In the CopySymbol refusal test, the first case's expected message is split across two lines. The case next to it, which expects the same kind of text, is written on one line. Joining it keeps the case table uniform and easy to scan, with no change to what the test checks.

In the `cases` table of `RefusalsChangeNothingAnywhere`, the first entry expects "The Symbol addition failed.\n\nReason: Symbol ABC already exists in\n" + p.root / "HAS". It is wrapped so that the `p.root / "HAS"` operand sits alone on a continuation line. The entry right after it has the same shape but points at "SRC", and it stays on one line. That gives two sibling cases in two different layouts, which makes the table harder to compare at a glance. This is a formatting fix only. The string literal, the concatenation with `p.root / "HAS"`, the symbol "ABC" and the destination all stay as they are.

I only rejoin the expression into one line that matches its neighbour. Later entries, such as the NOMASTER one, still wrap because their text is longer, so I leave them alone. Nothing else in the file has to change. The test should keep asserting the exact same refusal message and keep checking that nothing on disk changes.